The perechen (list of elements) handles parts that are not fitted badly. A part marked DNP in the table's DNP column is listed like any fitted part. Parts that the chosen assembly variant leaves out of the table never appear at all, even though they are still on the schematic. Under ESKD practice, such parts should still be listed in their usual group and position, with a note saying «Не устанавливать». If the part already has a note, that text should follow it after "; ". Fitted and unfitted parts of the same value must not share a row, because their notes differ.

Today PerechenBuilder::Build takes the table, title block, measure and text variables, and Parts(table) walks the rows using only the value, designator, name and note columns. It has no idea a part might be unfitted. The DNP state is visible in two ways. One is a column the reader fills, which I can find by role with FieldColumns::kDnpRole the same way name and note are found. The other is parts the reader keeps out of the main table for the variant. For the second, the engine can fill a separate table with a second ComponentMerger, and Build takes that table as an optional pointer. I would rather not fold those parts into the main table, because other outputs built from it probably should not gain them.

So I split row reading into an AddParts that takes a flag saying every row of this table is unfitted. A row counts as fitted only when that flag is off and either no DNP column exists or its trimmed cell is empty. An unfitted row gets «Не устанавливать» appended to its note, or used alone when the note is empty. Parts from both tables are then stable-sorted by code, then designator digits, then designator. That way R4 from the separate table lands right after R3, and the existing grouping can merge them into one row, since value and note match.

The builder test needs its Sheets helper to pass an optional notFitted table through. The case should pin several things. R1, R2 stay a plain row of 2. R3 (column-marked) and R4 (from the separate table) merge into "R3, R4" with the note. R5 sits alone with the bare note. C1 keeps "Murata; Не устанавливать" and stays apart from fitted C2. The groups keep their headings and the blank row between them.